Several runtime source files don't follow the project's formatting style. Loop bodies sit on the same line as their `for`, trailing comments in structs don't line up, and some calls wrap awkwardly. The code should be brought to a single consistent layout, with no behaviour change, so that future diffs show only real edits.

The object-graph traversal has loops whose body sits on the `for` line, such as in `push_values`. The same habit appears in the array-copy and string-length loops, the `BigInt` field comments are unevenly aligned, and the `alloc_tagged_object` call in `alloc_string` is wrapped at its arguments rather than after the `=`. None of this is wrong, but it differs from how the rest of the code probably gets formatted. So I put each loop body on its own indented line, align the trailing comments, and rewrap that call.

In `push_children`, the `External` case calls `external->cls->foreach` directly. I bind that pointer to a local const named `visit_values` and call through it. The pointer is still read once and called with the same `data`, `push_value` and `&todo` arguments. Nothing here should change behaviour, so the existing traversal, bignum and string tests must pass untouched. A formatter check over these files should then report no differences.